The copy-if-missing routine carries its own sequence of "does the target exist, copy without overwriting, check again". Other operations need the same behaviour. I want it to rely on one shared platform way of copying without overwriting so results match everywhere. A target already present under any letter case must still count as success and be left untouched.

Today `CopiarSeFaltar` resolves the source with `platform::findExisting` and returns false if the source is missing. It creates the destination folder and ignores the error code. It then builds the target path from the folder and the source's filename, and passes that path through `findExisting` too, so a file already in the folder under another letter case is picked up. If that target exists it returns true. Otherwise it runs `fs::copy_file` with `skip_existing` and returns whether the target exists afterwards. The existence check, the copy and the re-check are all written inline, while the rest of the operations code is moving small helpers like this into `platform`.

I'll keep the early source check and the folder creation. The rest becomes a single call to the platform copy helper, given the source and the `findExisting`-resolved target. A short comment will say why the target is resolved first: without it, a differently cased existing file could be missed and a second copy made beside it.

I still need to confirm that the helper returns true when the target is already there and never overwrites it. The test should cover these cases:
- a missing source returns false;
- a fresh copy returns true;
- an existing target is left byte-for-byte intact and returns true;
- an existing target with different letter case is reused rather than duplicated.